The status bar has an elevation pane, but it doesn't show the height of the ground under the mouse. Users hovering over the surface should see "Elev: " followed by the true site elevation to two decimals. Off the surface, the pane should show only "Elev: ".

The command table currently has no way to produce the text for the status bar's elevation pane. The navigation code can already find the ground under a pixel with groundAt, and the model's input tracks the cursor position and whether the cursor is in the view. So I'll add a command-table function that takes the model and returns "Elev: " plus the z of the ground hit. It returns "Elev: " alone when the cursor is outside the view or when groundAt finds no surface. I'll format the number with std::to_chars in fixed notation with two decimals, not printf or streams, so a comma-decimal locale cannot change the output.

The test in the navigation fixture covers both cases. With the cursor at the top centre, where the fixture shows sky, the pane reads "Elev: " only. At the centre, the reported z must lie between 100 and 106, which checks that the pane uses the site's real heights and not vertically scaled ones. The text must also match the rounded value. The header needs a declaration and a comment for the new function.